Options keeps one named field for each switch that takes no value: the default-lights, model-lights, bumps, LGEO, primitives, exclude-non-POV, overwrite and step-clock ticks. A separate table then maps each switch id back to its field. That means every such switch is declared twice, and a new one needs edits in several places. One field name, enableProgress, doesn't even match the switch it stands for. The ticks of these switches should be reachable by switch id. The command lines, POV-Ray arguments and scene files should stay exactly as they are.

Today Options holds a separate Check member for each valueless switch: lightDefault, lightsFromModel, bumps, lgeo, primitives, enableProgress, overwrite and stepClock. Below it, kPlainSwitches pairs each switches::Id with a member pointer and the name of its check box. Anything that wants to treat these switches alike goes through that table. Anything that wants one of them by name uses the field. Each switch is therefore known under two names. enableProgress is a poor name for what the id calls ExcludeNonPov and the command line writes as -enp.

I'll give Options a single member, plain, that holds these ticks indexed by switches::Id. Its operator[] returns a Check& or a Check through switches::indexOf, over an array sized by switches::kSwitchCount. Comparison is defaulted, so Options keeps its defaulted operator==. The member-pointer table goes away. The ticks that carry a value (seamWidth, quality, colour, background, floor) stay as fields, because each one sits beside its value. lightGlobe, lightCartesian, render and lookAt stay as fields too. I could instead just rename enableProgress and keep the table, but that still leaves the duplication. Indexing by id is what the table was standing in for. The array covers every switch, including ones with values, so some slots sit unused. That costs very little and keeps the lookup plain.

One thing to confirm is that the value-initialised array leaves every tick Clear, as the old defaults did. It probably does if Clear is Check's zero value, but I'll look. The check-box names that lived in kPlainSwitches ("Chk_LD", "Chk_BU" and so on) still need a home where the window code maps controls to options. That part still needs a look.

The scene reader and writer switch to o.plain[Id::...] in the same positions and order, so the file format does not move. That includes the default branch that clears step clock, exclude-non-POV, LGEO and render when that section is missing. The scene-format tests follow the same change to their sample and round-trip options.

In this argument test file, I pull the ids in with using enum bp::switches::Id and rewrite each row's setup to tick o.plain[Bumps], o.plain[Lgeo], o.plain[StepClock], o.plain[Overwrite], o.plain[DefaultLights], o.plain[ModelLights], o.plain[Primitives] and o.plain[ExcludeNonPov]. Some lines get longer, so a few rows are reflowed. Every expected string stays the same: the empty-model row still gives " -bu", and the ordering row still expects "/m/car.dat -bu -sw0.5 -lgeo -p -enp -o -sc". A greyed bumps tick still contributes nothing. On the POV-Ray side, step clock still needs all four values before +KFI/+KFF/+KI/+KF appear. A ticked LGEO with no path still adds no +L, and a path with brackets or separators still goes in by the keyword form.

The tests should pin down that moving the storage changes no output. That covers the order of the plain switches on the command line, ExcludeNonPov coming out as -enp, a Greyed tick counting as unticked, and the run arguments prefixing "./" to a model named like a switch while -o still follows. On the scene side, the round trip through writeScene and the reader should give back equal Options, and sections left out should still read as cleared.